The save test for a port's settings builds its whole set of values inline: delays, a log file name with a trailing blank, a log mode, a TCP client, a server and a UDP link. It also builds the expected file by hand, erasing the section and writing each key. The console's logic is moving out of the window into a model that can run without it, and the model's own tests must round-trip the same settings through the configuration file. That set of values and the expected result should be defined once and shared, so the two tests cannot drift apart. This test must also follow the configuration-location header to its new home beside the console code.

Today `SaveTest.LeavesTheFileAsEraseThenWriteWould` starts on COM3 and sets a send delay of -5 and a receive delay of 0x7fffffff. It sets a log file under the temp home whose name has blanks and so is written in quotes, and log mode 1. It adds a TCP client to localhost port 7 with auto-reconnect off and an interval of 1234, a TCP server on a free stream port, and a UDP link from a free datagram port to 127.0.0.1:65535. After `SavePortSettings` it copies the prior file text (only when it is non-empty) to `expected.ini` and erases the COM3 section through `ProfileFile`. It then writes sixteen keys one by one, from the delays down to `Net3RemotePort`, and compares the two files. Every value lives in two places inside the test, once as a setter argument and once as an expected string.

The console model's new test needs to save a port exactly like this and check the file the same way, so these values belong in a shared helper header. I'll introduce `qlntest::SavedPort`, built from the home root, which picks the free ports on construction and exposes each value: `Send`, `Receive`, `Log`, `LogMode`, `ClientHost`, `ClientPort`, `Interval`, `Listen`, `Local`, `UdpHost` and `UdpPort`. Its `SectionKeys()` yields the key/value pairs for the section. A second helper, `WrittenKeyByKey`, takes the copy's path, the earlier text, the section name and those keys, and returns the text of the long-way result. I prefer this to having each test keep its own literal table, because the point is that a setter and its expected key can never disagree.

Some details must survive the move. When the earlier text is empty, no copy is written, and erasing a section on a missing file still has to succeed. The helper should keep that `before.empty()` check rather than always writing. The key order matters because the comparison is on text: the delays, the log file name and the log mode come first, then `NetCount`, then Net1 through Net3, matching the order in which the links are added. The receive delay must come out as "2147483647", and the log name must keep its trailing blank. The client's `AutoReconnect` and `ReconnectIntervalTime` are still set under `CGuard` on the manager lock, since the pump reads them.

The `ConfigLocation.h` header moves to `console/`, because the model now owns the configuration path, so this test's include changes with it. Other users of `ui/ConfigLocation.h` probably need the same edit, which still needs a look across the project.

The test should still pin down that a save leaves the file byte-for-byte equal to erasing the section and writing each key, for every prior file state the suite is instantiated with. With the values shared, the model's round-trip test gives a second check against the same expectations.